The record menus' TouchDown code wraps the row-voice call in a way that doesn't match the project's formatting, and other spots have similar drift. The source needs to be brought back in line with the formatter so routine format checks stay clean and review diffs stay free of whitespace noise.

In RaceRecordMenu::TouchDown the assignment to mVoiceSequence from record_rows::PlayRowVoice, with the braced list of RECORD_NAME[row].voice, achieved and driver, is split so that the whole right-hand side starts on its own line. The call fits on a single line at the project's line limit, so the formatter probably wants it joined. TournamentCupRecordMenu::TouchDown has the same call split at the arguments instead, and it needs the same single-line form. In another file, a long condition that pushes into misfits is written on one line and should instead break before misfits.push_back(m).

I will only move whitespace and line breaks. Nothing about the record check, the achieved and driver selection, or the voice call changes, so behaviour stays exactly as it is. Running the formatter over the whole tree is better than hand-editing, because it catches any other drift too. The test is simply that the formatter check reports no changes and the build is unaffected.